Any response whose MIME type merely contains "text" (scripts, plain text, CSS) is treated as an HTML page and run through the HTML scanner. Saved copies of those files should hold the server's bytes unchanged. Style sheets should be recognised on their own, so their references can be followed and rewritten.

Right now, exchange() sets the kind with a substring test: if mimeType contains "text" anywhere, the body becomes ContentKind::Html, and anything else becomes Other. So "text/javascript", "text/plain" and "text/css" are all scanned and rewritten as pages. That corrupts saved copies. It also misses "application/xhtml+xml", which is a real page type. The header comment for ContentKind only describes unknown, HTML or anything else.

I'll add a Stylesheet value and a contentKindOf(mimeType) helper next to linkStatusWord. The helper drops any ";" parameters, trims whitespace, compares case-insensitively, and gives back Html, Stylesheet or Other. I prefer one shared helper over another inline substring test because the rules then live in one place. The header needs <string_view> for this.

openLocalCopy should treat a ".css" local name as Stylesheet before it runs its "<" sniff. Whatever scans and rewrites bodies probably needs to handle Stylesheet too, and that still needs a look. Tests should cover these inputs:
- parameters such as "text/html; charset=utf-8"
- mixed case
- the xhtml type
- "text/css"
- "text/plain" and "text/javascript" mapping to Other
- "unknown"